When the editor is started without --screenshot and nothing can ever close it (no X display, no editor script), it opens a session that cannot end. It should refuse at startup, saying that it needs DISPLAY, HUEDIAL_EDITOR_SCRIPT or --screenshot.

Today run only does something special for a screenshot: it unsets DISPLAY and carries on. Every other path goes straight on to build the editor_session, even when nobody can close the editor. The other tools already guard their dialogs with cli::editor_has_a_user(), but a bool can only say "no". They then glue on editor_user_missing, so a more specific reason, such as a script that is set but not usable, cannot come through.

I'll change the check to editor_user_problem(), which returns an empty string when the editor has a user and a reason otherwise. I'll update the --gui and dialog callers to pass that reason on, and the stub that returns true becomes one that returns empty. Here, the plain "missing" case gets a message naming all three ways out. Any other problem is passed through as it is. A test should confirm that a screenshot run never refuses, and that a run with no display and no script fails with that message.